In the fencing event's lost-bout picture, the "YOU LOSE" caption over the piste is expected to sit on its own dark plate. The golden-picture test and its description should say so, so that the caption stays legible over the fencer and the piste and the test documents it.

The FencingEvent GoldenPictures test compares the result screen against the fencing_result.png golden. The comment above that check describes "YOU LOSE" simply as drawn over the piste under player 1's feet. The way captions are drawn is probably changing elsewhere. The caption table now lists each entry on its own line, and the javelin battle gets its own prompt placement. So the result screen's look is changing too. Once the caption gets a dark backing plate, the golden image has to be regenerated, and the comment should describe what the picture actually holds. Otherwise the next reader will think the plate is a regression.

The assertion itself stays the same: same golden path, tolerance 2 and 64, and the showsNationPlate check for the rival's plate. Only the description changes. I still need to regenerate and look over fencing_result.png so that it shows the plate behind the text. It should leave the USA and CHN plates untouched.